Today --progress is just on or off. When standard error is not a terminal, it still writes bar drawings into a log or pipe. It also writes them when standard output goes to the same terminal, file or pipe, where they mix with the pieces. I want --progress to keep drawing a redrawn bar on a terminal and to stay silent in logs. I also want a --progress=plain form that writes an occasional plain line into logs instead.

Options now holds progress as a plain bool. run builds a ProgressMeter whenever it is set. The meter draws to std::cerr at a refresh rate of 10 on a terminal and 0 elsewhere, so a log still gets drawings at the start and the end. I am turning the bool into a three-way Progress enum: Off, Bar and Plain. The parser maps a bare --progress to Bar and --progress=plain to Plain. Any other value gets a usage error. The help text needs the new form too.

I am not adding a second bool. One enum makes the "plain but off" combination impossible. A small helper then decides the real output from the enum. It returns nothing when standard output and standard error fstat to the same device and inode. It returns live drawing on a terminal, and plain lines only when the user asked for Plain. Tests should pin down the error for --progress=fancy, silence in a log, and plain lines with =plain. They should also check that stdout never gets bar text.